The picture window only ever shows the result of the script in the pane. When I tune a crop, resize or trim I want to press Tab there and see the untouched source video at the same moment, then Tab back to the result at the moment I was on. The main window has to keep the preview told what the source is, and whether there is one. Once the pane no longer holds exactly what generating wrote, Tab must stay on the result and say so: "脚本框里的脚本已手动修改，不再是生成的脚本，无法对照源视频".

Right now the main window mounts the pane's script in the preview and reloads it as the pane is edited. The tests already count those reloads through the preview's reloads command and read frames through frameOnScreen. The preview knows nothing of where the script came from. On the other side, composeScript now yields a source, which is the script up to its colour-space line, and a sourceFirst taken from the Trim's start. The preview also accepts a source command and switches with Tab. What is missing is the main window wiring between the two, and tests in this file that pin down when the preview gets told.

The key question is when the source is valid. It is valid only while the pane holds exactly the text that generating wrote. So the main window probably has to send the source, with the Trim's start, at the mount. On the first edit that makes the text differ, it has to tell the preview there is no source. When the edit is taken back and the text matches again, it has to send the source once more. After the next generating it sends the new source, because the Trim may have moved. I would compare the pane's text against the last generated text instead of keeping a dirty flag. A flag set on any keystroke would never clear when the user types "#" and then backspaces, and that case should give the source back. A script typed by hand and then mounted has never matched any generated text, so it has no source from the very first mount.

The preview makes the source ready in the background after each open, so a Tab pressed at once may not act yet. I want a switchSource helper in the test. It asks what the preview is showing, sends Tab, and polls the showing command for up to 2000 ms until the answer changes. Then it returns what is showing. If the answer never changes, the test sees "result" where it expected "source" and fails plainly. waitForReloads waits up to 10000 ms for the reload count, so each step acts on the reloaded script and not the old one.

The test preview ignores the Trim and opens the generated script's lines as its default clip. That means the source's frame numbers are the result's own, plus the start the main window passes on. With Trim(5,9), seeking to 2 should show 7 on the source side and 2 again after switching back. After typing "#", Tab has to stay on "result" and the preview text has to be the message. Backspace brings back the source at 7. Regenerating with Trim(3,9) should reload once more, keep the result at 2, and put the source at 5. That last step shows the new start is sent and not the old one.

A second test covers the hand-written case. After generating, I overwrite the pane with "frames=50\r\n" and mount. Tab must leave "result" showing and the text must be the message, without any edit happening after the mount.

Both tests get declared in the private slots. The helpers go in the private section with a short comment on what switchSource returns. How the main window decides "matches the generated text" and when it sends, whether at the mount or after each reload, still needs a look in the main window code. The tests only pin down what the preview ends up showing.